Every request today goes to a worker thread, even when the route already has its answer in memory and could reply at once. Cheap in-memory routes should be answered right on the event loop, skipping the worker handoff and its latency. Anything that needs a gate, body decoding or real work should still go to a worker.

Right now the header declares only runExchange, which decodes the body, asks the gate, runs the handler and prepares the answer on a worker thread. A route with a fromMemory handler still pays for that hop. I'm adding a second entry point that runs on the event loop and returns an optional PreparedAnswer. It returns nullopt whenever the worker path is needed: no matched route, no fromMemory handler, a configured gate, or a non-empty contentEncoding. Declining is cheap, and it keeps the gate and the decoding in one place.

Edge cases: if the handler declines or throws, I clear pathParameters before returning nullopt so the worker starts from a clean request. I catch the exception here instead of answering 500, because the worker's handler gets its own chance and reports the fault as it does. The event-loop caller, probably in the connection code, needs to try this before dispatching. Tests should cover each nullopt condition, a throwing handler falling through to the worker, and pathParameters being left empty after a decline.